When several discounts sit on a dish that spans more than one receipt line, each discount is split over those lines on its own, by line sum. The per-line kopecks can then differ from the POS split, and pay-price checks fail. The split should look at all of a dish's discounts together and follow the POS where it can.

Right now LoadDiscounts handles each discount record as soon as it reads it. It finds the lines for the record's DishUNI, splits the amount with SplitSequential weighted by each line's Sum, and adds the parts to the lines straight away. Because every record is split without knowing the others, the rounding kopecks probably collect on the same lines. The parts a line ends up with also need not match what the POS booked. That matters with pay prices, where quantity × price to pay has to agree with what the line pays after its own discounts.

So I will read first and split afterwards. Each bound record becomes a tDishRecord: a pointer to its group of line indexes, the id, code, name and amount, and an empty Parts. The pointer is taken from linesByUni_, which is not modified while the records are read. SplitDishRecords then fills Parts for the whole batch, and FollowPosSplit handles one group at a time. After that I add every part to its line as before. Edge cases are single-line groups, zero amounts, and markups mixed with discounts. Tests should check that a multi-line dish with several discounts gets per-line parts that add up to each amount and satisfy the pay-price check.